The UI test for the generator windows with today's game builds its bet masks through its own private helper: a local function that sets number and star bits one by one. The same job is probably done by a shared helper that the generator's own tests already use, so the two copies can drift apart and the UI test would keep checking masks against its own idea of what a bet looks like. I want this test to build its masks the same way the generator tests do, with no local copy. Every existing check should stay as it is.

Right now this test file defines `Mask` in its anonymous namespace, next to `Click` and the `kCurrent` constant. It takes two initializer lists, ORs `NumberBit(n)` for each number and `StarBit(s)` for each star, and returns a `BetMask`. Every test but the condition editor's builds its expected values with it: the 6-number, 3-star selection that should give 18 possible bets, the classic window dropping star 10, the classic generation file, the wizard's single bet, and the guarantee window's input combination.

The problem is duplication. I expect the generator test support header already offers an equivalent helper called `MaskOf` with the same shape, two initializer lists for numbers and stars. I still need to open `generator/generator_test_support.h` and confirm the signature and the bit functions it uses. If its helper went through different bit functions than `NumberBit`/`StarBit`, for example a star bit offset based on edition, swapping it in would change what these tests assert. So that check comes first.

I could keep the local helper and only rename it, or make the UI test support header re-export it. The simplest route is to include the generator test support header directly and delete the local function. That header already belongs to the generator tests, and this test exercises generator windows, so the dependency makes sense. The include goes above `generator_ui_test_support.h`. I need to check that this path resolves in the UI test build's include directories and that the header doesn't define anything that clashes with names here, such as `Click`, `Child`, `Trigger` or `kCurrent`. Since `Mask` is also a member function name on `Apuestas()`, the new name `MaskOf` at least avoids confusion when reading calls like `Apuestas().Mask(2)` next to the helper.

Edge cases to watch: star numbers above 9 must map to valid bits in the shared helper, because these tests depend on stars 10, 11 and 12 for the current game. In the classic window test the helper has to set star 10 without complaint even though the classic selection drops it. The point there is that the window filters it, not the helper. If `MaskOf` asserted on range or clamped per edition, that test would stop meaning anything. Empty star lists don't occur here, so that case doesn't matter.

Nothing else in the file needs to change apart from replacing every call. The call sites are the selection and generated-bet comparisons, the classic file setup, the file-load refusal and success checks, the guarantee window's bet vector and the wizard's bet. No assertions, expected counts or message texts change. The comment about 2+0 being the thirteenth category, the 13-row guarantee table and the refusal message for classic files all stay as they are.

The tests themselves are the check: every existing assertion must still pass with the shared helper. That shows both helpers produce identical masks for the numbers and stars these tests use. If something differs, the failure will appear as a mask mismatch in the first test, `Apuestas().Mask(2)` against the 5-number, 2-star bet, or in the wizard's `Mask(0)`. That would point to a real discrepancy in the shared helper, not in the windows.